In the analog-input panel, the four line edits in the "fmeLinear" mapping group have captions beside them, but nothing ties each caption to its field. A screen reader reaching one of these boxes announces only an unnamed edit. Each box should be announced by its own caption, matching how the rest of the panel's captioned fields are being named.

Today BuildMappingControls loops over kMappingBoxes four times. Each pass places a caption named "lb" plus the box name with its first three characters dropped, then makes a QLineEdit to its right. The two calls are independent, so the edit has no buddy and no accessible name. Assistive tools see four anonymous text fields, even though the captions sit right beside them.

Elsewhere in frmAI the same job is done by wrapping the caption and the control in NameAfterLabel, from the kit's accessible_names header. I'll include that header here and wrap the existing caption(...) call and make<QLineEdit>(...) in it. This probably depends on caption returning the QLabel it creates, which still needs a check. The geometry and object names stay as they are. I prefer this to calling setAccessibleName on each edit with the kMappingBoxes caption string, because one helper keeps label-to-control naming consistent and presumably sets the buddy as well. A test should look up each of the four edits by name and assert that its accessible name comes from the caption beside it.